Volume-label directory entries that own clusters and a size can hide data, and they should be listed as files. Their names read badly today, because short-name formatting splits them into 8.3 form with a dot. A label should read as one name, just as it was written.

The folder reader needs to keep a label entry that owns data, like "SECRET DATA" with a first cluster and a size, as a file flagged as a label. Formatting its eleven bytes the way FormatShortName does would split them into an 8-byte base and a 3-byte extension joined by a dot. That mangles a label whose blank falls inside the name. So I want a separate label formatter, FormatLabelName. It takes all eleven bytes as one field, keeps inner blanks, trims only trailing blanks and adds no dot.

Two edge cases need pinning down in the DirEntry tests. A first byte of 0xE5 has to come through as that raw byte. The reader probably still uses it to spot a deleted entry and swap in the underscore, as "_LD DATA" expects. Other high bytes go through the same code-page-to-UTF-8 mapping short names probably use, so 0x80 becomes "Ç". I also test a full label with no trailing blanks and a padded one that trims to "MY DISK".